The rules for Windows path forms are split across layers: the file layer makes the '\\?\' long form, the trusted-folder code turns a handle's final path back into plain form, and the path library reads long prefixes on its own. These readings should live and be tested in one place so they cannot drift apart.

This header declares LongPathForm. It turns 'X:\...' into '\\?\X:\...' and '\\server\share\...' into '\\?\UNC\server\share\...', and returns empty for every other form. PlainFormOfFinalPath, in the trusted-folder code, does the reverse for final paths. RewriteSeparators in the path library has its own check for the long prefix and its own IsUncWord test for "UNC". So three places decide what a drive letter, a long prefix or a UNC start is, and the same letter and UNC edges are tested in two separate suites. I am moving the form knowledge into one Windows-forms unit in the path library. RewriteSeparators then relies on shared prefix checks and lengths instead of its local helper, and the ASCII letter test gets a name that does not tie it to drives. The alternative, keeping each converter beside its caller, is what lets the rules diverge.

This declaration leaves this header. The comment on the final-path comparison still points at LongPathForm, so the name probably stays, and every caller needs a look to include it from its new home. The moved tests should keep every row: the letter edges '@', '[', '`' and '{'; 'C:\name. ' taken as it stands; the one-letter UNC share; and empty results for relative, drive-relative, rooted, device and already-long forms. They should sit next to the plain-form rows, so the two directions are checked against the same forms.